A movie's first-frame still, stored as a 32-bit BMP the size of the screen, is read with SDL's generic loader. It does not land in the same kind of surface the other pictures use. A still should come into that picture surface, with exactly the pixels and alpha SDL would give. Every other BMP, or an unreadable file, should still load as it does today.

Today `VideoPlayer::Still` checks that the `.bmp` is a regular file and hands it straight to `SDL_LoadBMP`. The surface it gets back comes from SDL's own allocation, not from `CreatePictureSurface`, so a screen-sized still skips the allocator the JPEG path already uses. I will add a loader for the common case: an uncompressed 32-bit BMP with a 40-byte BITMAPINFOHEADER, one plane and BI_RGB. It reads the rows into a `CreatePictureSurface` surface as ARGB8888 and makes alpha opaque where the file carries none, matching what `SDL_LoadBMP` produces. When it returns null, `Still` falls back to `SDL_LoadBMP`, so other BMP variants keep working without me reimplementing masks or palettes.

I will split header parsing into a pure function over the first 54 bytes and the file size, so it can be tested without files. It must reject a missing "BM" tag, a zero or non-positive width, a zero height, and any side beyond 16384. A negative height means top-down rows. The pixel offset must be at least 54 and not past the end of the file, and the file must hold the whole width × height × 4 bytes after it. Tests should pin each of these, including a truncated file.

The file is opened non-blocking so a FIFO cannot hang startup, only a regular file is read, and `pread` is looped until every byte has arrived.